Two settings behaviours are wrong. First, a value the number reader cannot take, such as "effects_volume = nan", is dropped when the file loads. The next save then overwrites the user's text with the default. The line should stay as written, and only reading it as a number should fall back to the default, named once. Second, saving into a settings folder that accepts no new file fails even when the file itself is writable. Such a file should be saved in place, merged. The read-only tests must also really run as root, not skip.

Today `load_section` judges each value as the file is read. A value like "nan" is refused on the spot and reported as "not a finite number; the default is used". The key keeps what memory held ("1" in the test), so a later `save_section` merges from disk and writes "effects_volume = 1" back. The user's own line is silently replaced. That is the wrong place for the judgement: the section is a table of texts, and whether a text is a usable number only matters when someone asks for a number.

So loading keeps every line that has a key and reports only lines without one ("not a key = value line"). The number check moves to `read`. In the test, `read("effects_volume", &volume, kVolumes)` returns false and leaves `volume` at 1.0f. The two-element array is probably the allowed range. The report for the bad value now comes from that read, worded "not a number; the default is used", so it follows the key-less line in the captured output rather than preceding it. It must still be named only once per file line: reloading the section and reading again adds nothing, and a save writes "effects_volume = nan" back unchanged. The same shift shows in the `ProgramCfg` tests, where "nan", "1e999" and "1 inf 2" are kept as text and refused only by `read`, so the settings layer and the program-config reader should agree.

I could keep refusing at load and only stop the save from overwriting, but that splits one decision across two places. Callers would also get no clue about which read fell back. Deciding at read time keeps load a faithful copy of the file.

The read-only folder test has the opposite problem. It removes only the owner's write bit and skips when `std::ofstream` can append anyway, which is exactly what happens under root, so in those environments it never runs. I want the save to happen in a process that permissions actually bind: as root, a child that drops to "nobody". Because "nobody" counts as "others", the test has to strip group and others write bits as well as the owner's, on the folder and, in the read-only case, on the file. Memory lives in that child, so the child returns one string: the save result, the keys it then holds, and the captured messages. The parent compares that string and the file on disk.

That setup also exposes a missing behaviour. When the folder takes no new file but the file itself is writable, the save should not need a temporary-and-rename. It should write the merged content where the file is. The writable case expects result 0, keys "look_speed walk_accel", the success message, and "look_speed \t = \t 2\nwalk_accel \t = \t 3\n" on disk. The read-only case still expects error 1, "Error writing cfg/controls.ini", memory holding only `look_speed`, and the file untouched. The disk key must not leak into memory after a failed write. The file replacement underneath, `replace_file`, needs the matching in-place path, and its own tests should pin that a new file in a read-only folder is refused and that no temporary is left.

The tests should fix the exact message texts and their order, the single naming across reloads, the round-trip of "nan" through a save, and both permission cases run under the unprivileged child.